Each code generator spells out the same primitive type names (bool, int, long, float, double, string) in its own type-name function. The C# and D backends repeat this mapping. It should live in one shared place so the backends cannot drift apart when a primitive is added or renamed.

Right now the C# `type_name_prearray` visits the schema variant with one lambda per primitive: Bool to "bool", Int32 to "int", Int64 to "long", Float32 to "float", Float64 to "double", String to "string". The D `type_name` has the same six lambdas. Since both backends want identical words, I'm moving the mapping into a shared helper in `pakko_gen/field_kinds.hpp`, `primitive_word`, which returns an empty view for non-primitives. Each backend checks it first and returns early when it gets a word. Only the composite cases (Option, Vec, Map, and the named types) stay in the visitor.

I check for emptiness rather than using an optional, so `primitive_word` must never return an empty string for a real primitive. If a later backend needs a different word for a primitive, it has to handle that before calling the helper. In D I'm also folding Struct, OneOf and Enum into a catch-all that calls `NAMES.type_name(schema)`. That call should still produce the camel-cased names. In C#, the remaining named-type branches need a look so the visitor stays exhaustive now that the primitive lambdas are gone. Tests should pin the output for each primitive, including inside Option, where C# still appends "?" for value kinds.